The two test suites that drive sparvane-cli as a separate process, the single-port one and the gang one with several ports, each carry their own copy of the same setup. That covers the binary and example paths, the ignition prompt text, the file reader, the JSON-lines parser and a fixture that makes a temporary folder and points the config, data and marker variables at it. The copies have already drifted apart, and the gang suite cannot use the {ex} and {tmp} argument shorthand. I want one shared setup that both suites use, so that a fix to one reaches both.

Right now each suite defines kCli, kSim, kExamples, kZentor4 and kPrompt at file scope, along with its own ReadFile and its own JsonLines. JsonLines parses each line through JsonReader::Parse and flags any line that is not JSON. Each suite also has a gtest fixture. It ignores SIGPIPE for the suite, makes a temporary folder with mkdtemp, creates the config and marker subfolders, and fills env_ with XDG_CONFIG_HOME, XDG_DATA_HOME and SPARVANE_MARKER_DIR. TearDown removes the folder. The bodies are nearly identical. Only the mkdtemp pattern differs, and so does Start.

The two Start methods have drifted. The CLI suite's version expands {ex} and {tmp} in every argument, takes ChildProcess::Options and a program to run, and merges env_ into the options with insert, so a key the caller already set is kept. The gang suite's version only puts kCli in front of the arguments and assigns env_ over the options. Expand, the options parameter and the choice of program exist only in the CLI suite. I take the richer CLI version as the shared one. Its defaults let the gang suite's calls, which pass only an argument list, keep compiling. The only new thing for the gang suite is that {ex} and {tmp} in its arguments now get expanded. Those tokens probably appear nowhere in its current arguments, but I should grep to be sure.

I'm putting the shared pieces in a header next to cli_process.h, in the testing namespace, as a base fixture CliFixture plus the constants and helpers. Both suites then pull names in with using declarations. The CLI suite keeps its own subclass, because GiveServiceLevel, Run and the Outcome struct belong to it alone, so tmp_ and env_ have to stay reachable from a subclass. The gang suite needs nothing extra and can simply alias CliGangTest to the base. I'm not merging the SimUnit classes that both files declare for now. They have the same comment, but whether their bodies match still needs a look, and the job here is the fixture. Anything used by only one file stays where it is: kCustomerQuestion and WriteFile in the CLI suite, and kZentor2C, the HEX byte reader and LineStarting in the gang suite. kZentor2C is built from kExamples, which now comes through the using declaration.

The shared fixture has to keep the SIGPIPE handling in SetUpTestSuite. Without it, a child that exits while a test is still writing to its stdin would kill the test binary. The two mkdtemp patterns can't both survive, so I'll use one neutral pattern. Nothing should depend on the folder name, but that's worth confirming. The merged Start also has to keep the insert semantics, so that a test passing its own environment variable isn't overridden.

The includes need tidying in both files. stdlib.h was only there for mkdtemp, and iterator and optional were only there for ReadFile and JsonLines, so all three move into the header, and json_reader.h goes with JsonLines. I need to check that whatever provides signal ends up in the header too. The gang file still uses std::map elsewhere, so its map include stays.

No behaviour should change, so the test is simply that both suites build and pass as they do now. A gang test that passes a {tmp} path would confirm that the gang suite really gets the shared Start. It is also worth checking that the temporary folders are still removed after a run.